The list-run host interface still mixes French method names (ChoisirPremierFichier, CreerFichier, AfficherFichier, Informer, DemanderReprise) with English ones. These should be renamed to English everywhere they appear, so the hosts, the engine and the test doubles read consistently, with no change in behaviour.

TerminalHost overrides several methods of ListRunHost and ListFileHost whose names are French: ChoisirPremierFichier picks the first file, CreerFichier records the file name in progress_ and then delegates to ListFileHost::CreerFichier, AfficherFichier just sets listFinished_, and Informer clears progress_ before printing. The rest of the code is moving to English names, and this mix of languages makes the interfaces harder to read. I rename them to ChooseFirstFile, CreateFile, ShowListFile and Inform. The bodies stay exactly as they are, including the explicit base call inside CreateFile, which must use the new base name.

Because these are overrides, each rename has to land in the base declaration, in every implementation and in every caller at the same time. That covers the terminal header, PrepareList, and the test hosts. Otherwise `override` stops compiling, or worse, a stale name silently keeps a default. DemanderReprise has a default of false in the base, so a test host still using the old name without `override` would quietly lose its resume answer. That makes it the one to check most carefully. RazFin, SepMilliers, VerifierSiEcrasementFichier and FichierTermine keep their names for now. The existing engine tests, which still need to pass unchanged apart from the renames, are enough to confirm behaviour holds.